Across the project, the site-text writer and several helpers are named in PascalCase (BuildSiteText, Prefetch, EvictCaches, FillFrom and others), while most functions use lowerCamelCase verbs. This inconsistency makes the API harder to read and search. The wanted outcome is one lowerCamelCase naming style everywhere, with no change in behaviour.

This file is a round-trip fuzzer. It reads a site, writes its text with BuildSiteText, reads that text back, and checks that the second read matches the first. It then writes the second site again and fails if that write throws SiteTextError. The writer is being renamed to composeSiteText in its header declaration and its definition. That name follows the lowerCamelCase verb style of parseSiteText and fillTree. Once the declaration changes, the old name no longer exists, so every caller has to follow: MainWindow::siteText, both benchmarks, the WML fuzzer, and both calls here.

I am not leaving a forwarding alias under the old name, because that would keep two spellings alive. This file needs nothing beyond the two call sites. The try/catch and the behaviour on SiteTextError stay as they are. No new test is needed. A successful build of every target is the check, and the existing fuzz and benchmark runs should behave exactly as before.